Code that includes only OrvUtility.h and calls UnicodeToAnsi, AnsiToUnicode, ReadKey or WriteKey does not get what it needs with it. It has no CoTaskMemFree to release the returned buffer and no registry root constants. The header should be self-sufficient for its own API, and a test should guard this.

Today the COrvUtility header includes only framework/afx.h and platform/core/ip_types.h. Its conversion functions hand back task memory that the caller frees with CoTaskMemFree. Its registry functions take roots such as HKEY_CURRENT_USER. A caller that includes just this header must know to pull in the memory and registry headers separately, and probably fails to compile otherwise. I could make every caller add those includes, but that leaks the header's needs onto its users. Including platform/core/memory.h and platform/registry/registry.h in the header itself, each with a comment saying why, keeps the contract in one place.

The utility test should check both things. For memory, it converts u"abc" with UnicodeToAnsi, expects S_OK, a non-null buffer, 'a' first and a terminator at index 3, then frees the buffer with CoTaskMemFree. For the registry, it compares HKEY_CURRENT_USER with HKEY_LOCAL_MACHINE, which only compiles if the roots are visible. FormatInto's declaration is also losing its ORV_FRAMEWORK_API export, so that still needs a look.